The simulated device's direct disk capture only toggles a running flag today. Nothing gets written as simulated time passes. Tests need the capture to produce files that follow the simulator clock, on both the wall clock and the manual clock. They also need to be able to check how many packets and files were written.

Right now diskDumpStart and diskDumpStop on the device take no time. They just call m_diskDump.start() and stop(), so the writer has no idea when capture began or ended. Nothing drives it in between either, and it can't write data in proportion to elapsed time. I want start and stop to take the timeline in milliseconds and convert it with clockAt, so the writer knows the clock, the physics and the features at start. I also add a pumpDiskDump(timelineMs) for periodic work, plus diskDumpRunning() so the core can tell whether any capture is live. The API wrappers already receive the timeline in their onDevice lambdas, so I just pass it through.

For the driver I considered scheduling capture events in the event queue. Pumping from the core is simpler. The simulator thread pumps on every loop that delivers no event and, on the wall clock, wakes at least every DiskDump::kStepMs while capturing. advanceClock pumps at once, so a manual-clock test finds its files written when the call returns. The constructor sets the disk bandwidth from the description's diskMbps. On withdraw and power cycle, the writer closes its file with what it has so far. A test should advance the manual clock and then check the packets and files reported by lqsim_disk_dump_written, including after a power cycle.